The about box and the main window build their pictures by loading them straight from a path: the close-button glyph, the other about-box pictures, the toolbar glyphs and the logo. Whatever is at that path is what appears. These built-in images should all come from one place, so every window shows the same picture and a broken or missing image gets handled the same way everywhere.

Today the Picture helper in the about box builds a QPixmap directly from the path string, and the close button gets QImage(ExitGlyph()). The main window does the same for toolbar glyphs with QImage(glyph) and for the logo with QPixmap(LogoPicture()). Each call site decodes the picture on its own terms, so there is no one place to cache, validate or substitute a built-in image. I want a single helper, BuiltInPicture, that takes the path and returns a QImage. Call sites that need a QImage take it as is. Call sites that need a QPixmap wrap it with QPixmap::fromImage. I could have made the helper return a QPixmap, but SetBitmap takes an image, so QImage is the common type.

Picture still sizes the label from pixmap.size(), so what the helper returns for a bad path still needs a look: a null image would give a zero-sized label. A test should check that each known glyph and logo path gives a non-null image and that the about box's Picture labels keep their real dimensions.